Headerless sample files (raw PCM dumps) cannot be converted from the command line today: the components have nothing to read the rate, channel count or sample width from. I want a way to state that form on the command line with `--from raw:RATE:CHANNELS:BITS`, checked up front against what the components actually read. Bad values should be reported clearly before any work starts. The form only makes sense for files named on the command line, not for whatever a recursive walk turns up. I also want an optional verbose mode that reports each file left unconverted because of its kind.

Right now `parseConvertOptions` only lets the user describe the target: `--to`, compression, LAME settings and presets. `convertJob` builds a `client::Conversion` with a source path, target path, target type and a format chooser. The source is opened with whatever the component works out from the file itself. A file with no header gives it nothing to work out, so such files simply fail at open. The user has no way to say what the samples are.

The fix has two sides. On the command line I'll parse `--from` into a small `RawSource` value (rate, channels, bits) held as an optional in `ConvertOptions`. I split the text on every colon and require exactly four parts, the first being "raw" in any case. Each number then goes through `parseLong` and is checked against what the components accept. For the rate that is the range between `kRawMinRate` and `kRawMaxRate`, which the header documents as 1000–384000 Hz. Channels must be 1 or 2, and bits must be 8 or 16. Every message begins "--from TEXT: " so the user sees which value was wrong, and the error string is cleared on success. Doing the check here, rather than letting the component refuse later, means a typo stops the run before any job starts, instead of failing every file in turn.

On the conversion side I won't teach the client library about raw formats. The conversion object gets a source type and a `prepareSource` hook that runs on the source object before it is opened. `convertJob` sets the type to RAW and installs a hook that calls `SetFormatRAW` with PCM and the three values. One guard is needed: if the call reports success but hands back a block alignment of 0, the format is not usable, so the hook returns E_INVALIDARG. That keeps the open step from going ahead with a meaningless format. A failed hook then surfaces as an open-step failure with the usual "cannot open the source" wording.

`--from` together with `-R` has to be refused. The description covers the files the user named. A walk collects files of every kind, and forcing all of them to be read as raw would turn real WAVs and MP3s into noise. `--verbose` is a plain flag, which I'll parse beside `--overwrite`. The reporting it controls belongs to the code that runs jobs and counts results, and that code needs to learn about files left unconverted because of their format.

There is a second, related cleanup. `convertJob` takes a serial number only so the client conversion can name its temporary, using the pid and that serial. Temporary naming is moving into the client conversion, with names that the shared replace code can recognise. So the serial parameter, the `conversion.serial` assignment and `temporaryPath` all go. The declaration in the header loses the parameter too, and every caller of `convertJob` needs a look so it stops passing a serial. The `TemporaryPath` test goes with the helper. The conversion test should only check that the file is created beside the target with the target's extension under a name the replace code treats as temporary.

Tests should pin down the parser: `raw:44100:2:16` is accepted, "RAW" in upper case is accepted, too few or too many parts are rejected, and a rate just outside each bound, 3 channels and 24 bits all fail with their own message. `--from` with `-R` must be an error. In the conversion tests, the hook must run on the source before it is opened, with the given type. A failing hook must come back as an open-step failure with the 0x80070057 text.